The status-text helper for the main-laser extensions has grown a separate constructor and code path for each product family: an interlock-table choice, an error-text table, a pointer to a product's own tables, and a reporting-module scheme. Its interlock and error lookups are long chains of special cases, so adding or checking one product means reading every branch. I want each product to describe its interlock and error texts once, as data handed to the helper, with one lookup path for all of them. Every product's visible texts, lamps and reset button must stay exactly as they are now.

Today TalvexStatusTexts takes its product behaviour from four places: a default constructor path for the Talvex main laser, an InterlockTable enum (Talvex, Dusmar, Nembril), an ErrorTable with a raw texts array, count, unknown text and numberOnly flag, and a const Tables pointer for products with their own interlock list. A separate m_scheme marks the reporting module. interlockTextOf and errorTextOf check these in a fixed order. This makes the precedence between them hard to follow: for example, the ErrorTable path also forces the reset button off after the interlock lookup, and the Tables path ignores the error address completely.

The cause of the sprawl is that each new product got its own branch instead of its differences being written down. All the differences are data: which interlock values are known, with which text, lamp and reset button; whether an unknown 0xFFxx relay text and the low-byte 0x02 "Off" text join or the relay text wins alone; what the error register's high byte means; the list of error texts; how a listed code and an unknown code are worded. So I am folding all of it into one product table passed by const reference. I am also adding static tables for the main laser, Dusmar, Nembril and the reporting module. The Dusmar table adds its four 0x0400–0x0700 codes to the shared main-laser list. Nembril is the main-laser table with the texts joined. I considered keeping the enum and adding more cases to it, but that keeps the branch chain, and the products that bring their own tables would still need a second path.

For interlocks there is now one lookup. A listed value gives its text (null means none), lamp and reset flag. Any other value takes the relay text for high byte 0xFF. It takes the Off text for low byte 0x02, but only if the text is still empty or joinRelayAndOff is set. Otherwise it falls back to "iLockStatus: 0x" plus the hex value. This reproduces the old Talvex rule, where relay wins alone, and the old joined rule of Dusmar and Nembril. The Ulvane extension's forced reset-off becomes a table edit: it clears resetVisible on each entry and sets the join flag.

For errors, code 0 is always empty. OtherModule gives the address-and-code text. ReportingModule gives "Error on address %1." for any address but its own, 0 included. The error list is now indexed by the code itself, so index 0 is an unused null entry. That matches the old ErrorTable indexing, but it changes the old Tables path, where the list started at code 1, so tables from those products need a leading null. A listed text with errorForm set gives "Error code %1: %2". Otherwise the listed or unknown text is used. If it holds "%1", that is filled with either the code label or the bare number. This covers the Ulvane "%1 …" texts, texts that already name their code, and the plain-number forms. The main-laser codes 2 and 5 move into the list, and the reporting module gets "Error code %1." as its unknown text. The main laser's unknown text probably defaults to "Error code %1", and I need to check that default in the header. errorHoldsStatusLine, the cleared-error fallback and errorAlwaysShown now read the table.

Everything that constructs the helper has to move to the new form. The Ulvane extension builds its table from kErrorTexts with the main-laser interlocks. The product-table users and the Dusmar, Nembril and reporting extensions need their constructor calls checked as well.

Tests should run each product form and pin down the following. Relay-only versus joined output for values such as 0xFF02, and the hex fallback. The Dusmar 0x0400–0x0700 texts against Nembril's 0x0400 and 0x0500. No reset button in the error-table forms. The reporting module's address handling, including address 0. Each error wording form: the "%1" label, the bare number, and texts that name their own code. Listed codes against codes past the end of the list.